On character select, the criteria request (charglsvssrequest) has no bound on how many variables it asks for or on how long it gets, so the CHARGLSVSSDATA cookie could grow without limit. The wanted behaviour: answer only the first 32 requested items and ignore the rest. A request too long to fit the cookie should make SELECT fail with code 3700 and set no cookie. The plugin's information record should also report interface id 73, version "0.0.2r(.NET)" and a 20-character build stamp. Clients and cookie storage rely on these bounds and on a correct version.

The SELECT action reads charglsvssrequest, looks each named variable up in stats_player_var for the selected character, and writes the matches into the CHARGLSVSSDATA cookie. The existing tests cover headers, criteria failures and requests that name no items. Nothing in them limits the item count or the total length, so the handler probably returns every item it is given and builds a cookie of any size. I need to check the handler itself to confirm that.

I want two separate guards. The first is a count cap. Once 32 items have been answered, later names are dropped quietly and the request still succeeds, because a client asking for too much should still get a useful answer. The second is a length check. A request that cannot fit the cookie is a hard failure with code 3700 and no cookie, since a shortened cookie would look like valid data that is in fact incomplete. I keep the two apart because truncating by length would need an arbitrary cut inside a name, while a cut by count always falls cleanly between items.

Edge cases decide what the tests must pin down. The count test inserts 33 variables V1 to V33 with values 1 to 33 and asks for them in lower case. It expects exactly "[]" followed by V1=1 up to V32=32: names matched without regard to case, stored names echoed back, and the 33rd dropped. The length test keeps the count at 16, well under the cap, so only length can cause the failure. It uses one "[gx]" header and sixteen names of 31 letters each, which comes to 515 characters. The test expects ExpectFailure with 3700 and a missing cookie, not an empty one. Which length the limit applies to, the raw request or the built cookie, is something I still have to settle in the implementation.

Separately, the plugin's info() record needs interfaceId 73 and version "0.0.2r(.NET)", and its built field should be a fixed 20-character timestamp. The test checks the stamp with std::strlen, which is why cstring gets included. The implementation files change alongside these tests.